When Zonkards is installed system-wide and then run as root or from a writable prefix, it treats its program directory as the place for user files. An installed copy should always keep user data in the per-user data location and only use the program directory for portable, unpacked copies.

Right now dataDirectory decides where files live by checking whether QCoreApplication::applicationDirPath is writable. If it is, files stay beside the binary. If it is not, it falls back to the AppDataLocation from QStandardPaths. Writability alone cannot tell an installed copy from a portable one. A system install under a prefix the user can write to, or a run as root, would scatter saves into the install tree. An installed copy has a clear marker: the metainfo file at ../share/metainfo/<app id>.metainfo.xml relative to the binary's directory. So I check for that file with kAppId, and I treat the program directory as home only when it is writable and not installed.

GameSession::installDirectory makes the same writability check on its own, so it has to use the shared helper too, or the two will disagree. A test should cover a writable directory with the sibling metainfo file and one without it. It should also cover a read-only directory, which is never used either way.